The colour-conversion sources no longer match the project's agreed formatting style. Some lines run past the width the rest of the code keeps to, short function bodies and single-statement loops are squeezed onto one line, and access specifiers sit flush with the class keyword instead of being slightly indented. Because the files disagree with the formatter, running it on any of them produces noise that hides real edits in review. Bring these files into line with the style so that formatting them changes nothing, without altering any behaviour.

The packed-pixel conversion code works, and this work does not touch its logic. Its layout is the issue. IsPacked and PackedBytes are written as one-line function bodies. The public and private labels in TPackedReader start at column zero. The loop in PackedScale that fills the table puts its body on the same line as the for. The signatures of ConvertIndexedSource16, ConvertIndexedTarget16 and ConvertIndexedBoth16 are written as a single line that runs past the line width. The sibling conversion files have the same patterns: one-line Widen and TargetStride helpers, overlong template signatures such as MakeSourceLayout, ConvertPixels and FillEntries, and long initialisers in CMYKValue and CreateColorPalette.

The cause is probably a formatter configuration these files were never run through, or one that was tightened later. It uses a narrower column limit and does not allow short functions or short loops on a single line. It also places access specifiers half an indent in from the class body. I would rather run the formatter over all of the affected files than hand-edit the spots I notice. Hand edits would surely miss some lines and leave the next automatic run producing changes again. The result has to be exactly what the tool produces.

The new output follows a few rules. Short guards such as "if (!IsPacked(t)) return;" stay on one line, so single-line if statements are evidently still allowed and only loops and function bodies get expanded. Lambdas passed to ForEachConverted that already fit stay where they are. Wrapped parameter lists align under the opening parenthesis. Long right-hand sides break after the "=" and continue on an indented line. None of this touches a token, so behaviour cannot change. The one place I check by eye is the table loop in PackedScale. Its body is a single statement, so moving it to its own line without braces keeps it as the loop body. The same holds for the loops in CreateColorPalette, ForEachConverted, MakeSourceLayout and ConvertPixels.

Nothing else needs to change in the code. The headers that declare these methods should probably go through the same formatter pass so the declarations match, and that still needs a look. Any build or CI step that checks formatting would then pass cleanly over these sources.

No new test is needed because no behaviour changes. The existing conversion tests must pass unchanged, and that covers both the packed paths and the 16-bit indexed paths. The real check that the job is done is running the formatter again over these files and getting no changes.